The test archive fixture puts its program folder straight at the top of its temporary directory, and tests create incoming folders in separate temporary directories. Checks that nothing escaped then have to look at several places, including the shared system temp folder. Everything a test plants should live under one private root, so "nothing was written outside" can be checked in one place.

Right now TestArchive sets context_.paths.programFolder to the cleaned path of dir_ itself. It also ignores whether mkpath("dati") succeeds. Because the program folder is the whole temporary root, there is nowhere beside it for sibling folders. So the supply import test uses its own QTemporaryDir for incoming files and then walks the parent of that directory, which is the shared temp folder. I'll move the program folder one level down, into a PELORIN subfolder of dir_. That leaves dir_ as a root the test owns. I'm not adding another temporary dir per planted folder, because that would scatter the walk again.

I'll add a folder(name) helper that returns a cleaned path under dir_ and creates it if it is missing, plus root() in the header. Since the program folder is now a subdirectory, a failed mkpath of dati should set error_ ("no program folder") rather than go on to a confusing archive-creation failure. The import test should walk root() and assert that a sibling folder stays empty. This pins down that extraction reaches only the intended folders.